When `ravik-merge --recover` is pointed at the temp folder the recording was given, rather than at one run's own folder, it only reports that no run manifest `ravik-run.json` is there. It should also name the runs kept in that folder's subfolders and say how to finish each one. That way the user isn't left guessing which folder was meant.

Today `prepareRecovery` resolves the folder with `runFolder` and hands it to the manifest file's `take`. If that fails, it returns the error as it stands. So a user who passes the parent temp folder gets only "holds no run manifest ravik-run.json", even though run folders with manifests sit right inside it. I keep that message as the first part and add to it only when the manifest is truly absent, meaning `stat` fails with `ENOENT`. A manifest that exists but can't be read or parsed should not send the user off to other folders. I scan only the immediate subdirectories, not recursively, and keep those holding a regular-file manifest. The list is sorted so the message is stable. It names at most ten runs and then says how many more there are, so a cluttered temp folder can't flood the error. The message ends with the hint to use `ravik-merge --recover FOLDER`.

The recover test should cover this case. It should pass `tmp` and expect the exact message: the plain no-manifest text, then "; the runs kept in its folders: " with the one run, then the finishing hint. The existing case for `out`, which holds no run folders, still expects just the plain message, and that confirms the extra text appears only when there are runs to name. The new code also needs `<algorithm>` for `std::sort`.